When capture starts, the driver reads the white balance preset, the flicker mode and the brightness, saturation, sharpness and contrast selectors straight from the context's control blocks. Property requests can be changing those same blocks on another thread at that moment. The start path can therefore pick up a value that is half written or not yet checked, and then run the tuning scripts with it. Capture start should read a coherent set of control values, the same way the frame path and the property path are meant to.

Right now CameraStartCapture runs the ApOn and Resolution script points. Then it derives the start-up selectors by reading ctx->customSettings[0] and [1] and four entries of ctx->pictureControls directly. The preset is the low byte plus one, flicker is the low byte, and each picture selector is the low byte times ten. The property handlers are being changed to modify the blocks only while holding ctx->controlsLock. So any reader that does not take that lock can still race them. The frame path and the property-table refresh now take a private copy through CopyControlsOut before they look at any control value. The start path is one of the remaining unguarded readers.

I plan to do the same here. I'll declare a local ControlSet, fill it once with CopyControlsOut, and compute every selector from controls.custom and controls.picture. I prefer one snapshot to taking the lock around each read. All six values then come from the same moment, and the lock is not held while RunScriptPoint talks to the hardware afterwards. That matches the handler comment that a bus-bound write happens after the lock is released. The arithmetic on each value stays exactly as it is. Only the source changes.

Edge case: a set request that lands after the snapshot is not reflected at start. That is acceptable, because the next capture start takes a fresh snapshot anyway. I should also check whether other direct readers of customSettings or pictureControls remain elsewhere in this file. For a test, I'd pin down that the selectors still come out as the low byte plus one, the low byte, and the low byte times ten for given CurVal inputs. Ideally I'd also stress concurrent property sets during start and check that each selector equals some whole committed value.